Page scanning currently downloads each page in full and keeps the whole body in memory before looking for link or image tags. A very large or endless page therefore costs memory in proportion to its size. Pages should be scanned as their bytes arrive, so that memory holds only the current piece and at most one unfinished tag. The links and images found, and their page order, must stay exactly as the whole-page scan gives them. The one allowed exception is a single tag longer than a fixed bound: it may be skipped, and scanning must carry on after it.

Today ScanPages calls Client.GetText to get the whole body as one string. It strips line breaks and collapses spaces on that string, then runs FindLinkTags or FindImageTags over it. Only after that does it extract each href or src, drop javascript: links, resolve the rest against the page, and filter hyperlinks by wanted file type. The page string, its normalised copy and the tag vector all grow with the page. That is the cost I want to remove.

I'll add an incremental scanner in this file. Feed applies the whole-page normalisation one character at a time. It skips CR and LF, skips blanks until the first real character, and keeps one space from each run of spaces. Each kept character goes onto a pending buffer. Scan then runs the same matching as FindTags over that buffer, reusing NameCharMatches and InTagBody. The difference is that any candidate the buffer's end leaves undecided is held back instead of judged. That covers a name cut short, a name with no following character yet, and a body still open. Everything before that candidate can be thrown away. A '<' that breaks a body restarts the search there, just as the whole-page scan does. I'd rather do this than buffer a fixed-size window, because a window would either split tags or need to be as large as the page.

Memory has to stay bounded even when a tag never closes. So if the held-back part is an open body longer than the bound, I clear it and set a dropping flag. The flag swallows body characters, then also swallows the '>' that ends that tag. This is the one deliberate difference from the whole-page scan, and it only applies to oversized tags. Finish discards whatever is pending, so a tag cut off at the end of the page is not reported. That matches the whole scan, which needs the closing '>'. On the caller's side, a small BodySink adapter passes each piece to Feed and calls Finish at the end. ScanPages then calls Client.Get with that sink, and the extract, resolve and filter steps move into the callback that receives each tag. The header TagStream.h also has to declare the class.

The tests should feed a set of awkward pages in every piece size from 1 up to one past the page's length. For both links and images, the result must equal FindLinkTags or FindImageTags run on the normalised whole page. The pages should include split names, repeated '<', bad separators, leading whitespace, empty input and an unterminated image tag. A large generated page should stream to the same result as the whole. A tag over a small bound should be dropped while the short tag after it is still found, and the same tag should be found under the usual bound.